The lookup browser in the naming window shows public web pages, but a page can still interrupt the user. An alert, confirm or prompt from a page opens a real modal box, and so can a file chooser, so a page can stall the window until someone clicks it away. A page that asks to be kept before it is left can also stop a double click on the list from opening the chosen page. Pages should stay inside the browser: no boxes, dialog calls answered the way a closed box answers them, and list double clicks always navigating. The lookup pages should also load over https.

Right now the browser runs on the page that QWebEngineView creates for itself. The only restriction the code adds is a connection to featurePermissionRequested that refuses every permission request with PermissionDeniedByUser. The comment there says pages cannot reach local files, a download nobody takes is cancelled, and a new window nobody makes is not opened. Nothing covers JavaScript dialogs or file choosing, so the engine's default handling applies and it puts up modal boxes. In a test that means the run hangs on a box. For a user it means a public page can take over the window.

Alerts, confirms, prompts, file selection and window creation are virtual functions on QWebEnginePage, not signals, so I cannot handle them from outside with a connect. I will write a small subclass, install it with setPage, and parent it to the view so it is freed along with the view. The permission refusal moves into its constructor so that everything a page may ask for is handled in one place, and the comment in the constructor will point there. In the subclass, createWindow returns nullptr and chooseFiles returns an empty list. javaScriptAlert does nothing. javaScriptConfirm and javaScriptPrompt return false, which the page sees as false from confirm and null from prompt, the same answers a box closed without a choice would give.

The confirm override needs one exception. The engine asks a page's "leave this page?" question through javaScriptConfirm as well, and answering false there would keep the user on a page that asks to be kept, so a double click on the list would do nothing. I will answer true when the message equals the engine's own wording. I fetch that wording with QCoreApplication::translate in the "QWebEnginePage" context so it still matches when a translation is installed. The cost is that a page calling confirm with exactly that text also gets true. That is harmless here, and I can find no other hook the code offers that tells the two cases apart.

Separately, navigate builds its address with "http://" and should use "https://", since both hosts serve their pages over https. The test helpers that build the expected main and second page addresses need the same prefix, or the interceptor checks will not match.

The tests should pin down several things. A "dialogs" row in refusesWhatPagesAsk should show that alert returns, that confirm yields false and prompt yields null, and that the true and "given" paths are never requested. While the page runs, a helper should close and record any modal QDialog that appears, and the test should compare its list to empty, so a box that slips through fails the test instead of hanging it. A further test should load a page that asks to stay, double click another label, and check that the new page is reached.